Two test fixtures are both called wennerSurvey with the same argument shapes: one builds a uniform half-space line, the other a synthetic line over varying ground with optional relief. The second argument is resistivity in one and spacing in the other, so calls misread easily. Give the figure fixture a distinct name.

The figure fixture wennerSurvey(n, spacing, relief) places n electrodes `spacing` apart with gentle topography. It takes Wenner readings whose apparent resistivity follows groundResistivity below each centre. Another helper, wennerSurvey(n, rho, spacing, name), builds a flat Wenner line over a half-space. That helper is probably now being shared through support, since one test header pulls it in with a using-declaration. A call like wennerSurvey(24, 1) fits both signatures but means spacing 1 in one and rho 1 in the other. Where both names are visible, the call is ambiguous or silently picks the wrong meaning.

The figure fixture is really a synthetic section, so I rename it to sectionSurvey and keep the half-space helper as wennerSurvey, whose name fits it. Nothing changes in what the fixture builds. Every caller in the figure, overlay, label, safety, main window, menu bar and quit tests needs the new name. Existing expectations, such as a width of 18 for 10 electrodes at spacing 2, must still hold unchanged.